The CLI's --help output wraps to no particular width, so it looks wrong in narrow or wide terminals. Help should fit the terminal's width, falling back to 80 columns when there is none. Separately, when stdout is a pipe whose reader has gone away (for example `| head`), output that cannot be written should not make the run count as failed.

CliEnvironment already tells the CLI where output goes (out, err) and whether stdout is a terminal. It says nothing about the terminal's width, and it has no way to tell a real write failure from a pipe whose reader has closed. I add two fields. A `columns` size_t defaults to 80, so tests and embedders that never set it keep the current width. An `out_reader_gone` callback is a std::function, so the check can be injected and a test can fake a vanished reader without a real pipe. An empty function means "never", which matches the null convention of the neighbouring atomic pointers. Since I use std::size_t, I include <cstddef>.

In main, I fill `columns` from $COLUMNS if it holds a number of at least 40. Otherwise I use the TIOCGWINSZ ioctl with the same 40 floor, and otherwise 80. I fill `out_reader_gone` with a zero-timeout poll on fd 1 for POLLERR; on Windows it returns false. The help printer and the exit-code logic still need a look so that they consult these fields. Tests should check that help wraps at the given column count, and that a faked gone reader turns a failed write into a successful exit.